The `lambert_w` function qualifies every helper and constant with the full `lambert_w_detail::` prefix. That covers `failure`, `euler_e_high`, `euler_e_low`, `branch_point_slack`, `branch_point_series`, `asymptotic_start`, `halley_steps` and `halley_tolerance`. The repeated prefix buries the actual math and makes the function hard to read and review. I want the body tidied so the numerical logic reads cleanly. Behaviour must stay exactly the same: the same branch handling, the same Halley iteration, the same convergence check, and the same error messages for NaN, arguments below -1/e, invalid lower-branch input and non-convergence.

Right now `lambert_w` checks for NaN and then computes t as e·x + 1, using a split high/low value of e. It rejects t below zero unless it falls within `branch_point_slack`, in which case it returns -1. It returns early for lower-branch requests with x at or above zero, for x equal to zero, and for positive infinity. It then picks a starting guess: the branch-point series for small p, a log-based asymptotic start for the lower branch or for large x, and log(1+x) for x below 3. After that it runs up to `halley_steps` Halley iterations. Most of those steps name something in `lambert_w_detail`, and the prefix roughly doubles the length of many lines without adding any information.

The problem is readability, not correctness. The simplest fix that keeps everything in one place is a single `using namespace lambert_w_detail;` at the top of the function body. I could instead write individual using-declarations for each name. That lists eight names and has to be kept in sync whenever a helper is added. A namespace alias would still leave a prefix on every use. The directive is scoped to the function, so it cannot leak into other code in namespace `zv`.

The one risk is name lookup. The unqualified names `failure`, `branch_point_series` and `asymptotic_start` are now found through the directive, and that could become ambiguous if `zv` or an enclosing scope declares something with the same name. I should check the surrounding namespace for such collisions. I also need to confirm that the std calls stay explicitly qualified as `std::log`, `std::exp`, `std::sqrt` and `std::fabs`. Local variable names like `w`, `p`, `q`, `t` and `e` shadow nothing in the detail namespace, as long as the detail namespace has no members with those names, which is also worth a glance. `e` in particular is a local inside the loop, and it must not clash with something like an `e` constant.

Existing tests should pass unchanged, because the arithmetic and control flow are identical. A regression check worth keeping would pin down a few values: W(0) = 0; the branch point near -1/e returning -1; a lower-branch value such as W₋₁(-0.1); a large x on the principal branch; and each of the exact failure message strings. That confirms the cleanup changed no observable behaviour.